Several log tests check output lines with std::regex, and g++ 12 emits false warnings from regex code in sanitizer builds. These tests should check the same line formats, timestamps and "build N (64-bit)" suffixes, without using std::regex, so sanitizer builds compile cleanly.

The test support header already holds small helpers like SavedEnv, so it is the natural home for a tiny shape matcher. The tests only use regex to check simple layouts: fixed text, runs of exactly N digits, and two runs of "one or more digits", one of them trailing. I can cover those with a pattern language where '#' means one digit, '*' means one or more digits, and any other character matches itself. The matcher walks the pattern once, consumes greedily for '*', and requires the whole text to be used at the end. Greedy is fine here because each '*' is followed by a non-digit or the end of the text. '.', '(' and '/' then become literals with no escaping.

The one alternation, (64|32)-bit, I'll write as two calls joined with ||. Quantifiers like \d{4} and (\d\d/){2} spell out as '#' runs. A test should check that short, long and trailing text are rejected.